When a function list is saved, nothing stops it from producing a file larger than the reader accepts, so it can be written but never loaded back. The save should refuse such a list and tell the user, in Vietnamese like the other messages, that the list is too large to save.

The reader caps function files at MaxFuncFileSize, which is 64 MiB, and shows BadFuncFileText for any file it cannot read. The writing side probably has no matching check. A large enough list therefore saves without complaint and is later rejected as "Loi file hoac file dinh dang sai", which points the user at a corrupt file when the real cause is size. I want a separate message constant next to BadFuncFileText so the writer can report the size problem clearly, rather than reusing the generic bad-file text or raising the cap.

The writer still needs a look. It should work out the output size before writing, using the fixed 23-character real width and the line widths, or else count bytes as it writes. It must compare against MaxFuncFileSize with the same comparison the reader uses, so that a file of exactly the limit is treated the same on both sides, and it must refuse before any partial file is left behind. A test should build a list just under and just over the limit and check that the first saves and loads back, while the second is refused with the new message.